The volume tool reads the whole density on one process, through a single whole-file load, and renders the preview from whole-box arrays. That keeps large volumes from being split across ranks. Each rank should read and work on only its own slab of planes, while the results and the error reports stay the same as today.

At present loadDensity reads the file with densityReadOptions, or takes builtInDensity. It then maps the values with densityValues, takes the minimum, maximum and sum over the whole array, and calls chooseSpacing. writeOutputs and maskFile make the same assumption: every voxel sits in one process. This header already declares the parts a slab-reading run needs, namely builtInDensity, the read options, densityDescription and chooseSpacing. The whole-file loader is now dead weight, because nothing can use it once each rank reads only a slab. I would rather remove it than keep a second path that would drift away from the sliced one. A sliced run has to combine minimum, maximum and sum across ranks, probably through the group's maximum and sum collectives. A single-process run uses LoneRank.

The header comment about the parts needs rewording so it no longer refers to loadDensity. Every caller of loadDensity, writeOutputs and maskFile still needs a check. Failures should go through onEveryRank, so that one rank's bad file does not leave the others waiting in a collective step. The preview now takes plane ranges and joins the slices. Tests should show that scaling and sum match the whole-file values across slab splits, including a rank that holds no z-slice plane. They should also check that an unusable spacing still fails with the file named.